The tuning-name edit control and the SDL window, box and queue classes name their data members with a trailing underscore (rect_, text_, focus_). The rest of the codebase uses the m_ prefix in CamelCase (m_Rect, m_Text). Bring these classes in line with the project convention so members read the same everywhere. Behaviour and the public interface stay unchanged.

TuningNameEdit keeps its state in private members named rect_, id_, limit_, text_, caret_, visible_ and focus_. The inline accessors in the header return them directly: visible(), GetWindowText(), focused(), rect() and id(). SetLimitText writes limit_. This is a naming-only cleanup, so the member names change and nothing else does. That means m_Rect, m_Id, m_Limit, m_Text, m_Caret, m_Visible and m_Focus, with the same types, the same initial values and the same "0 = no limit" comment. Public method names stay as they are, because callers use them. The only other option would be renaming the accessors too, and that spreads into every caller for no gain.

Member names are private, but the out-of-line definitions in the matching source file still use the old names. Create, Show, SetWindowText, SetFocus, Contains, the character handling and Draw all need the same renames, or they will not compile. I am doing the same sweep in SdlWindow, WindowQueue and BoxWindow. No test should need to change. The existing edit-control tests, covering the length limit, caret insertion, focus and visibility, should still pass. A clean build is the main check.